The graticule label drawing routine takes a scale factor for its 8 pt font, margin and halo. Every caller passes 1, so the scale is dead weight. It invites callers to think labels can be enlarged, and it clutters each call. Labels should always be drawn at the fixed 8 pt size, with no scale argument.

DrawGraticuleLabels currently takes an int scale. It clamps the value to at least 1 with std::max. It then multiplies three things by it: the font size, the margin from the area's edge, and the one-pixel offsets of the four black halo passes. The callers I know of pass 1: Compose and ComposeShrunk in the picture composer, and the test in the graticule tests. So the parameter only adds noise, and the clamp guards a case that never happens. I could have kept it as a defaulted trailing argument. But it sits before turned, area and drawn, so a default would mean reordering the parameters anyway.

I'll drop the parameter and hard-code font size 8, a constexpr margin of 2, and plain ±1 halo offsets. I'll also update the header comment so it describes an 8 pt font. Both composer calls and the test call need to lose the 1. Output at scale 1 should stay pixel-identical. The existing label-placement test, which checks the label's box inside its edge and turned with the picture, should pin that down unchanged. Any other callers still need a look.